This file repeats itself in small but annoying ways. Reading a caption from the shown state uses the same find-then-fallback-to-empty idiom in both the card reader and the ball reader. The phase name used in guard failures comes from a separate helper with a raw char array. The judge computes the expected count for a bin twice, once for the check and once for the message. I'd like these tidied so each thing is written once. Behaviour and failure message wording must stay exactly as they are, because tests and logs depend on that text.

Right now `Bingo::readCard` and `Bingo::readBall` each run `shown.find(...)` on the `State` map. They take `it->second.text` when the name is present and an empty `QString` when it isn't. The logic is the same in both places and only the key differs: `cellName(cell)` for the card and `"lblBall"` for the ball. I'll lift it into a small helper in the anonymous namespace, next to `cellName`, that takes the state and a name and returns the text or an empty string. Both call sites then become one line. Nothing changes for a missing key: the free space check still compares against "FS", and the ball regex still gets an empty string, gives 0 and fails the range check.

The phase name lookup lives in a `named(Phase)` helper with a static `const char*` array, and `guard` is its only caller that I can find, though I'll grep before deleting it. A separate function for one use is more ceremony than it needs. I'll put the four names inline in `guard` as a `QStringList` indexed by `int(phase_)`. That also removes the `QLatin1String` wrap on the second argument. The cost is building a list on each failing call, and that only happens on the failure path, so it doesn't matter. The names "set up", "running", "paused" and "over", and their order, must stay exactly the same, because the message text is what users see. Out-of-range indexing is no worse than before: the old array had no bounds check either.

In `judge`, the expression `centre ? 0 : cards / 15` appears in the `off` call and again in the `.arg` for the message. If someone edits one and not the other, the message would report a different expectation from the one tested. I'll bind it once in an if-initializer as `expected`, so it is scoped to the check and used by both. The name shadows nothing I can see inside that loop, but I'll confirm there is no outer `expected` in this function.

The edge case I need to watch is the type. I'm declaring `expected` as `double`. If `cards` is an integer type, `cards / 15` is still integer division before the conversion, so the number passed to `off` doesn't change. But `.arg` now gets a double rather than an integer. With the default format a whole-number double should print without decimals, but I want to check that, and I also need to check what parameter type `off` takes.

For tests, I want to pin down three things. A guard failure in each phase should produce the same text as before. Judging a skewed card distribution should produce a message whose expected count is formatted just as it was, for example no trailing ".0". A missing ball label or cell label should still fail the same way.